When a copy is refused because the destination volume is nearly full, the copy's status text says only "unknown". With cfAsk the user still gets a dialog, but without cfAsk the refusal is silent and the run's log gives no reason. The status should name the file, the folder and the free bytes in both cases.

Today FileCopy detects the low-space case before creating any file and returns crFailed. With cfAsk it sends a message of the form "<dst>\r\n! not enough disk space (98304) !". It never fills copy.Status.StatusStr, so that field keeps "unknown". Without cfAsk nobody is asked and nothing records why the copy failed. The status line is what goes into the run's log, so the reason should go there whether or not the user is asked. I will set StatusStr where the free-space check refuses, to "src.bin not copied: not enough disk space in <destination folder> (98304 bytes free)". I will keep the ask message as it is.

The test should pin the exact status text in the cfAsk case. In the case without cfAsk it should check that no message is sent and that the status still contains "not enough disk space". It should also still check that neither dst nor dst + ".tmp" exists afterwards. I'll update the comment there, which currently calls the refusal silent.